Report lists, printouts and window titles show dates in the raw stored form "2024-03-15", and timestamps as "2024-03-15 10:00:05". The program should use one date format everywhere: the user's short locale format, with the time kept as it is.

Right now the history caption builds its dates with DateText, which formats as "yyyy-MM-dd". The list delegate and the list printout pass each cell only through GroupAmountText, so stored date strings reach the screen and the paper unchanged. I want one helper that formats a QDate with QLocale's ShortFormat. DateText will call it. A second helper will recognise stored date text, either exactly 10 characters "yyyy-MM-dd" or 19 characters with a space and "hh:mm:ss" after the date. For the timestamp it replaces only the date part and keeps the rest.

Matching has to be strict. "2024-13-01", a time of 25:00:00, a "T" separator, "20240301", bare times, empty text and long digit strings must all come back untouched. The cell path runs date detection after amount grouping on the drawn text only, so the model keeps the stored text for sorting and export. Tests should check pl_PL output, compare en_US against QLocale, and update the history title expectations.